When the command-line tool or the GUI is told to stop (SIGINT/SIGTERM on POSIX, a console event on Windows) just as it finishes, the stop can land after its work is done and its stop handling is gone. The program then dies by the signal instead of exiting with the status its work produced. A late stop should not be able to turn a finished run into a signal death. Once the work is over, further requests should be ignored so that the work's own exit status stands.

Today StopRequests installs handlers for SIGINT and SIGTERM and on destruction restores the previous dispositions from old_interrupt and old_terminate. On Windows it removes its console handler. In both the CLI run() and the GUI run_ordano, the object is destroyed right before the function returns, so there is a window between the end of the work and the process exit. A signal arriving in that window goes to the default handling and kills the process, replacing the status (or the saved GUI layout's normal exit) with the signal. Restoring the old handling is right for the general case, which the existing test checks. So I don't want to change the destructor unconditionally.

I'll add an opt-in, ignore_requests_afterwards(), which sets a plain bool in Impl. It is set from the owner's thread, not from a handler, so it needs no atomic. On POSIX the destructor then installs SIG_IGN for both signals instead of the saved ones. The wake-pipe write and live reset stay as they are. On Windows, before removing console_handler, I register a trivial handler that returns TRUE, so later console events are swallowed. Its registration comes first so there is no gap without a handler. The CLI and GUI callers must drop const on their StopRequests and call the new method right after construction.

The test should be a death test. It creates the object, opts in, lets it go out of scope, then raises SIGTERM and SIGINT and exits with 4, expecting exit code 4. Without the opt-in, the restored default handling would kill the child by the raised signal instead.